The info dialog's heading wraps onto a second line even when the screen has plenty of horizontal space, because the dialog always starts at its design width. The dialog should open wide enough to show the heading on a single line, but never wider than the screen.

Today fitToText in frmInfo starts from design.width() and widens by a tenth at a time only when heightFor says the content is too tall for the screen. Width is never chosen because of the heading. So a long heading text in lblFrmHeaderText_ wraps inside its design-width slot. The slot is probably the twips(3870) column. The dialog does not grow if the height still fits.

I'll measure the heading with the label's font metrics via horizontalAdvance, plus a small margin. Then I scale that by design.width() / twips(3870), so the heading column is just wide enough. The starting width is clamped between design.width() and the screen width. A std::max guard covers screens narrower than the design, where the clamp bounds would otherwise invert. The existing grow loop and the final height resize stay as they are. A test should check that a long heading produces a width above design width on a wide screen, and that the width never exceeds a small screen.